When a mail connection fails, the socket's error text is only Qt's own English wording, so the user can't tell whether the server refused the connection, its certificate isn't trusted, or the wait timed out. Error texts should open with a code page 932 Japanese phrase naming the kind of failure, and the tests should check that phrase, not merely that some text exists.

Today the errorOccurred handler stores SystemText(socket_.errorString()) and nothing else, and the sslErrors handler stores only the joined reasons. The Qt socket tests only assert that error_ is non-empty, so they would pass with any text. I'm adding a FailureText that maps the QAbstractSocket::SocketError to a Japanese head, with Qt's detail in parentheses after it. Refused gives "サーバーが接続を拒否しました", timeout gives "タイムアウトしました", and anything unmapped falls back to "通信エラー". I'm keeping Qt's wording as the detail rather than replacing it, because it still helps with diagnosis. Certificate failures get their own head, and the port-range and no-TLS messages also turn into Japanese.

In this test file I'm tightening two checks to starts_with on the CP932 literal. The silent-peer test checks for "タイムアウト" and the refused-port test checks for "サーバーが接続を拒否しました". That needs the Codepage header for _cp932, and I'm streaming Cp932ToUtf8(error_) so a failure prints readable text. I'm only matching the start because the detail after it comes from Qt and probably varies by platform.